The cycle operator always bites at one fixed working depth below the ground, whatever the ground is. In soft soil that bite draws little force and fills the bucket slowly. In hard ground the same depth runs the load up towards the relief. The operator should choose how deep to bite from how hard the ground feels while cutting, within sensible limits. A bite should also end when the arm is pressed onto the ground. The bucket should be lifted clear, not curled on, while it is pressed onto the ground or into soil it may not take.

Today the Bite stage steers the edge towards a single constant depth, kBiteDepth at 0.35 m. The vertical part of the wanted direction is the depth error times 4, clamped to ±0.5. It jumps to 0.5 when hydraulicLoad exceeds kEaseLoad. The bite ends when the bucket holds kFull units, when the arm has crowded past kStrokeEnd, or when kLongestBite runs out. In Curl the boom lifts unless the hit is CutTooDeep. The bucket curls whenever the ground plate angle is still above kCarried, and once past that angle, after 1.6 s in the stage, the operator swings out. The kEaseLoad check only reacts once the load is already high. Nothing makes the depth suit the ground beforehand. The bucket now probably takes only what its edge slices, width times depth along its path, so the chosen depth matters directly for how fast it fills.

I want the operator to read the ground the way a person would. That reading is the cut's force over the edge's depth, a hardness in kN per m. It then bites as deep as gives a working force of about 27 kN. The raw ratio is noisy, so I smooth it with a first-order lag of 0.3 s, stepping by ScenarioRun::kStep. The first reading seeds the estimate directly, since hardness starts at zero. I take readings only while cutForce is positive and cutDepth exceeds 0.1 m. Dividing by a near-zero depth as the edge enters would give huge, meaningless hardness. The target depth is 27 divided by the hardness, clamped between 0.2 and 0.7 m. That keeps it from going absurdly shallow in rock or burying the bucket in loose fill. Until a reading arrives, the bite aims at a first depth of 0.45 m. Both values reset each time the approach hands over to Bite, so one cycle's ground doesn't leak into the next. The existing kEaseLoad override stays as a safety net above the adaptive depth.

I prefer this to picking a depth per scenario, because the operator has no other knowledge of the ground than what the cut tells it. Adapting on hydraulicLoad alone would only ever back off and never dig deeper in soft soil.

Two smaller fixes belong with this. When the hit cause is OnGround during the bite, the arm is pressing the machine onto the ground, so I end the bite as the stroke's end would. In Curl, when the hit cause is OnGround or IntoSoil, I hold off the bucket curl and let the boom lift first. Curling there would only press harder. The boom still lifts in those cases, because it is withheld only for CutTooDeep. The class header needs two new members, biteDepth and hardness.

Tests should show that a bite in soft ground settles deeper than one in stiff ground, always within 0.2 to 0.7 m. A bite meeting an OnGround hit should go to Curl. While OnGround or IntoSoil, Curl should raise the boom without curling the bucket.